Two things look wrong in how the axes are drawn. When the labels carry a power-of-ten factor, for example with both axes running from −10^6 to 10^6, the y axis's scale note sits at the very top of the window, and its exponent gets cut off by the window's top edge. Tick marks also seem to take their length from the screen metrics instead of from the device being drawn on, so printed and exported graphs get ticks of the wrong physical size. Ticks should be about 1.5 mm long on any device, and the whole note should stay visible.

As far as I can tell, the y axis's scale note ("× 10^k") is drawn at the top of the window whenever the x axis lies in the lower half. The exponent is a raised part of the text, so it reaches higher than the rest of the note. If the note is anchored by the height of its base text, the superscript probably reaches above row 0 and its top is clipped. Tick length probably comes from the screen metrics in force, which report 96 dots per inch, rather than from the resolution of the paint device. That looks right on screen but wrong on a 300 dpi printer or a 72 dpi export.

For the note, the fix belongs in the axes drawing code. It should place the note using the full ink extent of the text, exponent included, so the exponent's top lands at row 1 or lower. I don't want to just shift the note down by a fixed amount. That would break as soon as the font or the device pixel ratio changes, and the test fixture is meant to stay crisp at ratio 2. For the ticks, the length should be 1.5 mm converted with the target device's own dots per inch and rounded to whole pixels. That gives 6 pixels at 96 dpi, 18 at 300 and 4 at 72. Scaling from a fixed screen value is the approach the current code suggests, and it is exactly what goes wrong here.

The drawing code still needs a look in two places. Every place that reads the screen dpi for ticks should ask the device instead. The note-placement code probably also serves the x axis note, so that one should be checked for the same clipping.

The tests should pin down both behaviours. For the note, I set scales through TRescaleDataTransfer to ±1e6 on both axes and confirm that the y axis LabelFactor is not 1. After rendering, I scan rows 0 to 29 for up to 100 columns right of the axis column to find the rightmost ink. Then I require that the ink box of the last few columns, which is the exponent, starts at row 1 or below. I'll also save the picture under /tmp so a failure can be inspected by eye.

For the ticks, I turn the grid off and set the image's dots per metre to 96, 300 and 72 dpi in turn. For each, I count black pixels down from the axis row at a major tick's column and expect 6, 18 and 4. Afterwards I restore 3780 dots per metre so later tests in the fixture start from 96 dpi again.